Creating the program's registry key gives no result today. When the key cannot be created, setup goes on silently, and the user never learns why the settings are not kept. Callers need to know whether the key exists afterwards, so they can log it and tell the user the reason.

CreateRegistryKey returns nothing at present. It opens the key with full access, and if that is refused with access denied it returns at once. Otherwise it calls createKey and ignores the result. So a caller cannot tell a created key from a failed one. I make it return bool. An access-denied open means the key is already there, only not writable, so that case should return true. The key stays as it is, and I say so in a comment. Otherwise the result is whether createKey gives Success.

The header comment should say that true means the key exists afterwards, and that on failure the registry's lastErrorText() gives the reason. That lets the setup code log the created key, or report the failure along with that text. Any other callers of the void version still compile, because they can ignore the result. A test should pin down three cases: true when the key is newly created, true when opening is denied, and false with an error text when creation fails.